When the service opens a storage file whose schema is newer than it knows, it carries on silently and works against tables it does not understand. If reading the stored version fails, it quietly assumes version 0 and replays every migration. The version is also kept only in PRAGMA user_version in the file header; it should live in a table inside the database instead. Files written by earlier releases, which record the version in user_version or not at all, must still open and be brought up to date. Newer files must be refused with a clear message.

Today migrate opens an immediate transaction, reads PRAGMA user_version, and runs every entry of migrations from that index up to newest. It then writes the new count back into user_version. Two things bother me. First, if the prepare or step fails, version stays 0 and every migration runs again on a file that already has them. Second, if version is larger than newest, the loop does nothing, nothing is written, and the transaction commits. An older service then runs happily on a schema it does not know. Moving the version into the database's own data, a small schema_version table, also makes it visible and editable like any other row, not just a header field.

I'll create schema_version with IF NOT EXISTS inside the same transaction and read SELECT MAX(version) from it. An empty table yields NULL, so I need a reader that tells "no value" apart from 0 and also reports failure. I'll add a small readNumber helper that returns an optional int and sets an ok flag plus the error message from sqlite3_errmsg when the step is neither a row nor done. Only when the table holds no value do I fall back to user_version. This covers files from the user_version era and the very first files, which have user_version 0 and get every migration. A reading error now aborts through the existing rollback path and no longer guesses 0.

If version exceeds newest, I set an error naming both numbers and fail, so the transaction rolls back. After migrating, I rewrite the table with a DELETE and an INSERT of newest. I do this not only when version < newest but also when nothing was recorded yet. That way a legacy file already at newest via user_version still gets its row, and later opens read the table. Keeping a single row avoids any ambiguity, though MAX would tolerate several. I leave user_version as it is. Because the table wins whenever it has a row, a stale header value no longer matters.

Tests should cover these cases: a fresh file ends with schema_version holding newest; a file with only user_version set to newest runs no migrations but gains the row; a file with neither runs all migrations. A file whose schema_version exceeds newest must fail with the message and be left unchanged. Reopening an up-to-date file must not rewrite anything.